The list of loaded data objects is owned by the tree widget. So the benchmark, the command line and the tests reach through a UI view to ask what the project holds. The loaded objects should be owned by something separate from the tree, so that non-UI callers can read them without the widget.

Today `DataTree` owns the objects. It appends them in `add_object`, and the benchmark's `write_project` walks `tree.objects()` to tick every object and its sections. Other callers do the same thing: the command line's `open_project` check, `wait_for_sections`, which takes a `DataTree`, and a number of tests. I am splitting the data out into a `DataModel` that the window exposes through `window.model()`. The tree becomes a view that takes the model in its constructor, follows the model's signals, and pulls a dropped object out of every viewer.

In this file, the loop now iterates `window.model()->objects()` and needs the `data_model.h` include. Ticking still goes through `tree.set_checked`, because check marks are view state read back from the viewer. The order has to stay the same, since the tree mirrors the model's order. I want a test to pin down that the object counts match after opening, restoring and refused loads. I also want a test for the viewer cleanup when the model drops an object.